The preview tests that drive printing through the report's print dialog (CtrlPPrintsThroughTheReportsPrintDialog and RefusedPrintJobGoesToTheHandler) assume that the print dialog is the active modal window on the very next event-loop turn. Printing now probably shows a progress window first, while the print system is asked for its printers, so the dialog can appear later. Then these tests fail or act on the wrong window. They should wait until the print dialog really is the active modal window and only then act on it.

Today each of the two tests schedules a single zero-delay timer on the form. When it fires, it casts QApplication::activeModalWidget() to report::PrintDialog and asserts that the result is not null. That works only if the dialog is modal on the first turn of the event loop. The run now seems to look up printers behind a progress window before it shows the dialog, so at that moment the active modal widget may be the progress window or nothing at all. The assertion then fails, and dialogShown and last are never set.

I want a small helper in this file's anonymous namespace that starts a repeating timer on a short interval, parented to the context object. On each tick it checks whether the active modal widget is a PrintDialog. If it is not, it returns and keeps polling. Once the dialog appears, it stops the timer, schedules it for deletion and calls the action with the dialog.

Polling is better than a longer single delay, because I can't know how long the lookup takes. It is also better than hooking the dialog's construction, which would mean touching report code. Stopping before acting matters: accept() or the later print may spin nested event loops, and the action must not run twice.

Parenting the timer to the form means it dies with the form if the dialog never shows up. In that case dialogShown stays false, and the test's later check on it still reports the failure. The tests themselves should keep pinning down what they did before: the dialog's PDF device, the file name, and the refused job reaching the handler.